The DSP transfer always sends the built-in images, even when the window has been given a different firmware set to send. It also announces no phase when it starts, so the progress bar shows no transfer figures for it. The DSP update should send the configured set's DSP image and report its phase the same way the MCU transfer does.

Today OnDspStartTimeout calls BuildDspImage with only the A/B choice, so the image comes from the built-in data. The window now holds a firmware_ pointer, and an MCU update already decodes its lines from firmware_->McuLines. The DSP path ignores that pointer, so an update from a loaded directory would mix that set's MCU image with the built-in DSP image. I will switch it to BuildDspImageFromWords fed by firmware_->DspWords(useImageB != 0). I would rather pass the words in than have the builder reach into some global set, because the window already owns the choice of set. That means the images header has to be included here.

The timeout also needs to call EnterPhase(UpdatePhase::Dsp) after progressBar_->setMaximum(dspBlockCount). EnterPhase sends the bar's maximum as totalBlocks, so calling it earlier would report a stale range. A test should run an update with a non-embedded set and check two things: the DSP bytes match that set's image for both A and B, and PhaseStarted(Dsp, dspBlockCount) fires once the maximum is set.